An Ethernet sensor has 1-Wire probes whose calibration can't be reached from the Service page today. The page's calibration groups cover temperature, humidity, pressure, CO2 and the CO2 range, but not these probes. Users should be able to list an Ethernet sensor's probes and read or change their calibration on the same page, with the changes going into the same calibration journal as the other groups.

TCalibGroups currently owns the temperature, humidity, pressure, CO2 and CO2-range group boxes, plus a TProbeCalibGroups placed after gbRHCalib that is not yet handed the TCalibJournal the other groups share. There is nowhere for an Ethernet sensor's 1-Wire probe frame to live. I want TCalibGroups to own a TfCalibProbes as a child, hidden at first and inserted after gbCO2Range. Prepare would clear it, show it when shown.Probes says so, and hand it the journal and its serial. I'd rather not make the main window build a separate frame. Keeping it here lets Prepare's visibility logic and the journal reset govern it like every other group.

The header needs the uCalibProbes include, a pointer member that starts as nullptr, and a CalibProbes() accessor next to Probes(). I want an accessor because the probe I/O (find, read, write) lives in the main window, which wires OnFindProbes, OnReadProbe and OnWriteProbe through it. The class comment should name the new frame. Tests should check that the frame stays hidden unless shown.Probes is set, that it is cleared on each Prepare, and that it ends up writing to the same journal as the other groups.